When the transmission log cannot write, for example because there is no log file yet or a write fails, the main window gives no sign of it. Frames are silently lost from the log. The last status bar panel sits empty, and that is where the log's trouble should appear. The panel should go blank again once the log is healthy, and the full text should be readable even when the panel is too narrow to show it.

Today SetPanelText ignores any write to the last panel (index kPanelCount - 1, panel 5), and the comment says it stays empty. RefreshStatistics runs on the refresh timer and fills panels 1 to 4 from the traffic statistics. That tick is the natural place to poll the log too. The log already describes its own state through StatusText(), which returns an empty string while all is well. I'll have MainWindow hold a const pointer to the TransmissionLog, set once at start-up from Program. I'll give it a private RefreshLogStatus that RefreshStatistics calls at its end. SetPanelText keeps refusing panel 5, so nothing else can overwrite the log's text.

The timer fires every 33 ms, so I cache the last text in a std::string, logStatus_. The label is only touched when the text actually changes, which avoids building a QString and repainting each tick. I set the tooltip to the same text because the panel may be narrow. A null log pointer means nothing to do, and a test can pass null to detach. The test should pin two things. Handing off a frame with no log file shows "Log: no log file, 1 frame not written". Creating the log file clears the panel back to empty. The header needs std::string and a forward declaration of mms::TransmissionLog.